Every picture the player decodes gets brand-new memory, and a 1080p picture is about 8 MB. On top of that, the video surface copies each picture it is handed before drawing it. At normal frame rates this means a lot of allocation and copying per second, and fresh memory for a frame costs more than converting into it. I want the player to stop paying for fresh memory and an extra copy on every frame. A picture that a sink chooses to keep must still read exactly as it did when it was shown.

Today `decodeLoop` resizes `out.pixels` for each converted frame, so every frame gets a new buffer before `sws_scale` writes into it. In `PlayEngine::Tick`, frames that have fallen behind the clock are skipped: `m_dropped` goes up and the older `due` is overwritten. The frame that is finally due goes to `m_sink` and its bytes are then thrown away. On the other side, `VideoSurface::showFrame` wraps the bytes in a QImage and calls `.copy()`. So each shown frame costs one allocation in the worker and one full copy in the widget.

My plan is to keep a small pool of spare buffers on `Shared`, capped at four. `Tick` returns bytes to the pool in two places: the skipped frames inside the drop loop, and the shown frame once the sink has had it. The worker takes a spare under `sh->lock` when one matches the byte count it needs. Otherwise it allocates with `Qt::Uninitialized`, since `sws_scale` fills every byte anyway. A size check alone is not enough, because after a resize the spares may all be the wrong size, so the fallback allocation has to stay. I check `isDetached()` when a buffer is taken, not when it is returned. A sink may still hold a share when the bytes come back and drop it a few frames later, so checking at take time lets the buffer become usable again at that point.

This detach rule is also what lets the surface stop copying. It can keep a heap `QByteArray` share inside the QImage's cleanup function, so the bytes stay referenced for as long as that image or any copy of it lives. While that share exists the buffer is never detached and is never written over. A blind ring of buffers would be simpler, but it would overwrite pictures a sink still holds. Copying in every sink, as the surface does now, is the very cost I want to remove.

A few edge cases need care. Empty byte arrays are not kept, and the pool stops accepting buffers once it holds four. `giveBack` does no locking itself. After the sink call I take `m_shared->lock` explicitly. In the drop loop I am probably already under the lock that guards the queue, but that needs a look. The test should use a sink that keeps every picture and records a hash of each as it arrives. It then plays until at least 20 pictures are kept, stops, and checks that every kept picture still hashes the same. It should also check that the first and last hashes differ, so the test cannot pass on a still clip where overwritten pictures would look the same.